Right now the reading options (--range, --threads, --fps) each live as separate loose fields in the parsed command-line options. Another step then has to convert them into the movie-reading settings. The parsed options should carry those reading settings directly, in the shape the reader uses. Then there is one place to keep in step when reading options change, not two.

Today RunOptions holds ranged, rangeFirst and rangeLast, plus threads (-1 when not given) and fpsRate and fpsScale (both 0 when not given). A helper, readingSettings, in the command-line runner reads those sentinels and builds a MovieSettings for RunSettings. That means two representations of the same facts. The sentinel conventions (threads >= 0, fpsRate > 0, the ranged flag) have to agree between the parsers and the translator. I'd rather RunOptions hold a MovieSettings named reading. Then scanRange, scanThreads and scanFps write straight into it, and the runner passes options.reading into RunSettings. The header then needs the frame_source include.

The main thing to check is the defaults. The old helper left each MovieSettings field at its own default unless the option was given. So a default-constructed MovieSettings must mean exactly what "no option given" meant before. I need to look at those defaults, especially whether threads and sequenceRate have sensible unset values. The parsers still reject bad input the same way (threads outside 1..64, to < from, zero fps). Tests should confirm that with no reading options, the settings equal a default MovieSettings. With each option given, they should confirm the matching field is set, for example an fps of 29.97 reducing to 2997/100.